The test host can only reach the module's settings-manager factory from inside the profile-listing helper, which builds it inline. Tests for task statistics and their records, which are joining the catalogue of classes, need that factory too. Every test that needs it should get it through the host the same way, without copying the object-factory lookup and instance creation each time.

Right now `ListedProfiles` does all the work itself. It asks `setmorph_.get_object_factory` for the `settings_manager_factory_class` factory, calls `CreateInstance` with `ISettingsManagerFactory::iid`, releases the object factory, and casts the output to `ISettingsManagerFactory*`. Only after that does it walk the types from 0 to 6 and collect the supported settings' dependent profiles. New tests for the task statistics classes will need the same factory, and copying seven lines of lookup into each of them would let the copies drift apart.

I'll move that sequence into a public host method that returns the raw factory pointer and keep the same checks: an `EXPECT_EQ` against 0 for both the lookup and the creation, and the object factory released before returning. Ownership passes to the caller, so I'll say in a comment that the caller releases it. Then `ListedProfiles` uses the new method and its output should not change. I don't need a separate test for the helper. It is covered through `ListedProfiles` and through the new statistics tests, along with the catalogue test that now expects the extra class ids.